The charge-page browser tests and the web-page browser command tests each carry their own copy of the same fixture. Each copy creates a browser over a plain parent window on a fresh fake back end, asks it about navigations, and checks at teardown that no link command is left alive. When one copy changes, the other drifts. I want a single fixture that both suites share, with every test behaving as it does today.

Right now ChargeHtmlCtrlTest builds a CChargeHtmlCtrl at kPageRect, which is {10, 20, 310, 220}, on a CommandParent, with a FakeBackendScope. At teardown it pumps, destroys the view and expects CWebUrlCommand::Alive() to be 0. It also has Navigation(), which wraps webtest::AskNavigation, and Navigations(). BrowserCommandTest does the same things for CWebPageHtmlCtrl, and it also sets launch fields on a TestFrameApp before creating the browser. The only other difference between the two fixtures is the browser type. So I'll put a class template, parameterised on the browser, into the shared webtest header next to CommandParent and Pump. That header then has to include gtest. With the template in place, the charge test becomes a plain alias, and kPageRect moves inside the template as a static constexpr.

BrowserCommandTest can't be a plain alias. Its launch fields have to be set before CreateAt runs, so it overrides SetUp, fills in the fields, and then calls the base SetUp. I need to keep that ordering. Both test files then drop their now-unused CommandParent using-declarations and their local kPageRect. The tests themselves stay as they are. They already use Navigation, Navigations and browser, and the teardown check that no link command is still alive carries over unchanged.